The program-output code and its tests trip the project's formatting and lint checks. Two test cases run past the line-length limit. The source uses the C-style signal header and multiplies a size constant as plain int. It should pass those checks cleanly without changing behaviour.

The table-driven test in IsWhatTheProgramWroteWhenItEndsWell has two cases that sit on single lines far longer than the rest. These are the "output" case with the llvmpipe string and the "more than one read" case that pipes 20000 bytes through tr. The formatter wants them broken up, so I put the name, the launch and the expected output each on its own line. The values stay exactly the same, so the test still checks the same things: full output on success, empty output from true, stderr ignored, output that needs more than one read, and nullopt for failure, kill and a missing program.

In the implementation, linters probably also flag the signal.h include and the int-typed 64 * 1024. I switch to csignal and build kMostOutput as std::size_t{64} * 1024, which keeps its value. I also wrap the long deadline line in programOutput. None of this should change behaviour, so no new test is needed, and the existing cases should pass as before.